The interface test fixture builds its own fake sounds, one per number from 1 to 10, from a generated WAV. It keeps its own map from sound back to number, reads and clears the headless sound log itself, and frees everything in teardown. The play tests already have a fixture that does the same job. The two copies can drift apart, and interface tests cannot share helpers with the play tests. The interface tests should get their fake sounds and their log of played sounds from the same place as the play tests, and behave exactly as they do now.

Today Interface_Test derives from Running_Game. In SetUp it creates a fake sprite for every catalogue entry below the view's range. It also loads ten fake sounds from fixture::Wav(64) into Sound_Table[1..10] and records each in Sound_Numbers. TearDown frees the sprites and the sounds and nulls their table slots. Sounds() walks headless_sound_log(), maps each played Sound* back to its number (-1 if unknown), expects volume 100, and then clears the log. All of the sound half duplicates what the play tests' fixture, Playing_Game in play_fixtures.h, already does. That fixture probably derives from Running_Game too and exposes a Sounds() that returns Played records with Number and Volume.

I will rebase Interface_Test onto Playing_Game and drop the sound setup, the sound teardown, the Sound_Numbers map, and the media_fixtures and running_game includes. The interface's Sounds() stays, because tests call it for a plain vector of ints. It becomes a thin adapter: call Playing_Game::Sounds(), push each Number, and keep the EXPECT_EQ on Volume of 100. I could instead have the interface tests use Played records directly, but every existing assertion compares against int vectors, so the adapter keeps the tests unchanged. The name hides the base method, which is why the base call has to be qualified. The header comment now notes that sounds are faked as for the play tests.

There are points to check in Playing_Game. Its Sounds() has to clear the headless log, because the interface version no longer does, and tests read sounds "since the last call". It has to load sounds at least for numbers 1 to 10. It has to report unknown sounds in some sensible way, where the old code gave -1. It must not turn on draw recording or clear logs in a way that clashes with the interface SetUp. SetUp still calls headless_record_draws and headless_clear_logs after the base SetUp, so any sound log left by the base is wiped anyway. In TearDown the base teardown runs before the sprites are freed, as before, and sound cleanup now belongs to the base.

Tests should confirm that the existing interface tests still see the same sound numbers in order, each at volume 100. Two calls to Sounds() in a row should return nothing new the second time, which shows the log is still cleared between reads.